The search keeps per-search state in process-wide globals and one shared context, so two searches cannot run side by side in a process. Searches need to be independent, and they need to stop on request as well as on the clock.

Today every search routine takes a SearchContext, which holds the board, the transposition table and bookkeeping such as maxMoveCount. The VCF probe also counts levels in a file-scope global, vcfLevels, and the root resets process-wide threat lists. Because of this, two searches on different threads would step on each other's counters. I am splitting the state. Per-thread pieces (board, maxMoveCount, vcfLevels) move into a worker object. The transposition table sits behind worker.shared, so several workers can probably share one table.

In this helper the only change is to take the worker and reach the table through shared. The recorded move count still comes from the worker's own board. I keep RecordHash's arguments as they are. Elsewhere, PastTurnDeadline should also honour an atomic stop flag, and ChooseMove should read a stop request as time run out. Tests should run two searches at once and check their results, and check that setting stop ends a search promptly.